When a long line is shown in the display box above the typing input, the box opens at the end of the text. Any wrapped lines before that point can be scrolled out of sight. The display box should show each new line from its beginning so the typist can read it in order. The input box should keep its cursor at the end of what was typed.

Right now `TypingTextBox::showText` always calls `moveCursor(QTextCursor::End)` after `setPlainText`. That fits the input box, where the caret has to follow what was typed. The display box `txtHyoji` goes through the same path, though. When its text wraps over several lines, the view follows the cursor to the end and the first lines are lost. The box cannot tell which job it is doing, because the window sets read-only, `NoFocus` and `NoTextInteraction` on it from outside after it is built.

I could add a separate display-only show method, but the two boxes differ in more than one way. So I am giving the constructor a role, Display or Input, and keeping it in a member. The read-only and no-focus setup moves into the constructor for the Display role, which lets `TypingWindow::buildControls` drop those three calls and pass the role to each box. `showText` then moves the cursor to the start for Display and to the end for Input. The early return when the text is unchanged stays as it is. The header comment no longer promises "cursor at the end". A test should check that after a long line wraps, the display's cursor position is 0.